The main window's buttons and menus should show keyboard accelerators, so users can reach them from the keyboard. Once captions carry the "&" mark, the test that checks the German start button's caption should still pass. It should compare against the translation text without caring about the mark.

The road test FailureMessageSpeaksTheUsersLanguage reads the btnStart window text and expects it to equal the German translation entry exactly. Captions are now getting accelerator marks, so the window text probably becomes something like "&Los", while the translation file still holds the plain word. The exact comparison would then fail even though the button shows the right language. The in-process test in the other file compares through classlib::StripAccelerator. This test works on raw window text taken through GetText, so I strip every '&' with std::remove and erase, which needs the algorithm header.

Removing every ampersand is cruder than proper accelerator handling: a doubled "&&" meant as a literal ampersand would also vanish. For "Los" that does not matter. The test should still pin down that the caption is the German word, and only the mark is ignored.